The RTF fuzz harness reads the input into a bare document and only then sets a width and asks for its size. Layout code therefore never sees the reader's individual edits, the way it does in a real view. The fuzzer should exercise that path too, so that crashes or hangs which only show up during incremental layout get found.

Today LLVMFuzzerTestOneInput builds a QTextDocument and calls readRtf on it. Only after that does it call setTextWidth(600) and query size(). So the layout probably gets built once, over the finished text. A document shown in a view already has its layout before text arrives, and every insert and format change the reader makes reaches that layout. The fuzzer never exercises that incremental path.

The fix is to reorder the body. First I set the width, then force the layout into existence with documentLayout(), and only then call readRtf. I still call size() at the end to force a full layout of the final document. I considered calling document.size() after every chunk of input. Creating the layout up front is simpler and matches what the window does. The harness needs the QAbstractTextDocumentLayout include. The reader tests alongside now use a counting layout that tracks passes over non-empty content, so they can pin down how often the reader triggers relayout.